The strategy code keeps its own notion of ticket kind (straight, box, set, mini), with its own words and captions, and its own private helpers for digit sums, sorted combinations, triples and per-kind candidate lists. Other parts of the program, such as the payout analysis, encode the same facts separately, so the 000–999 range, the mini range and the "no triples for box or set" rule live in more than one place and can drift apart. Strategies should use the one shared description of ticket kinds and number rules, and keep their stored kind names and error messages as they are.

Today this file defines a set of anonymous-namespace helpers: DigitSum, Sorted and Triple, which pick a three-digit number apart by division, and BuildCandidates. It also defines public functions built on those helpers: CandidatesOf, WinningCandidate, CandidateOfNumber, ChanceThousandths, CandidatesWithSum and ParseStrategyKind. They all switch on StrategyKind, which the strategy header declares together with kStrategyKindWords and kStrategyKindCaptions. The payout analysis code answers the same questions with its own literals, like 1000, number % 100 and the triple test. So there are two separate statements of the game's rules.

The fix is to have the strategy code depend on the shared game definitions rather than owning them. The header drops StrategyKind and its tables and includes core/game.h. The Strategy struct then holds a TicketKind, and the tables become kTicketKindWords and kTicketKindCaptions. I delete the candidate and parsing functions here outright. Keeping them as thin forwarders under the old names would leave two spellings of one concept, and the point of the change is to have one. StrategyError and its sum rule still call CandidatesOf, CandidatesWithSum and the like by the same names. Those now have to come from the shared core. I should confirm that they exist there with the same signatures, taking TicketKind, and that the enum order still matches Straight, Box, Set, Mini, because strategies index tables with std::size_t(s.kind).

StrategyError keeps its checks but expresses the limits through shared facts. A fixed number for mini must be below the size of the mini candidate list. Any other number must be below kAllNumberCount. I assume those sizes are 100 and 1000, which keeps the "00～99" and "000～999" messages accurate, and I should check that. The triple rule becomes "not Mini and not SellsFor(kind, x)". I also need to check that SellsFor refuses exactly the triples for Box and Set, and that it never refuses anything for Straight. Straight is not excluded from that test, so an unexpected refusal would show up as the box/set message for a straight strategy. The text then uses NumberText(x) in place of the local Text(x, 3), so NumberText has to render three zero-padded digits. The sum ceiling becomes 9 * TicketDigits(kind), which gives the old 18 for mini and 27 for the rest only if TicketDigits returns 2 and 3. NumberListText pads with TicketDigits too. The local Text helper remains for that.

DescribeKind, RuleKey and the database binding switch to the ticket-kind tables. Stored rows carry the caption in column 8, and reading them now goes through ParseTicketKind, which falls back to Straight. The old ParseStrategyKind accepted either the word or the caption, so I need ParseTicketKind to accept both as well. Otherwise rows that are already saved would quietly turn into straight strategies. The captions must stay byte-identical for the same reason.

Other files have to follow. The tests' PrintTo and Make helpers and every StrategyKind:: mention become TicketKind::. The payout-groups code moves to the shared number-rules header, SellsFor, MiniOf, NumberOf and the ticket-kind word and caption helpers. I should search for any leftover users of WinningCandidate, CandidateOfNumber and ChanceThousandths and make sure the shared versions keep the same meaning. That means straight as is, mini as the last two digits, box and set as the sorted digits with nothing for triples, and chances of 1, 10, and 6 or 3 in thousandths.

The tests should pin down behaviour that must not move. The existing rule tests do this: box merging 321 into 123, a triple buying nothing under box, mini taking 12 from 312, and Hot under box with nothing counted choosing 001. I want to add StrategyError cases for mini 100 being rejected and mini 99 accepted, for 1000 being rejected and 999 accepted, for 777 under box and set giving the triple message with "777", and for sum bounds at 18 and 27. I also want a round trip through the store, so a caption saved before the change still reads back as the same kind.